The login page's PIN field shows the digits as they are typed, so anyone near the screen can read the settings PIN. The field should show one dot per digit instead, while the digits that were typed still count towards the PIN.

Today the test pageAskedForBeforeItsTurn touches pinKey_7 and expects the pinText item to read "7". That ties the test to the displayed text being the digit itself. Once the field masks its input, that expectation no longer holds. I still want the test to prove two things: that the keypress reached the login page before the other pages were built, and that building those pages afterwards leaves the entry alone. So I check the entered value through the loginPage's "pin" property, which should still be "7". The displayed text gets its own check: it should be a single bullet, "\u2022".

After the remaining pages are built, checking the pin property is enough to show the entry survived. That page presumably needs to expose "pin" as a property. I still need to check that it does and that pinText binds to a masked form of it. The test should pin down one bullet per digit, with the value kept apart from what is displayed.